The CLI commands that write an export, such as the journal CSV export and the limits CSV export, each carry their own copy of the same output handling. That handling writes atomically to a named file and falls back to stdout for an empty path or "-". It also reports open and commit failures and cancels a partial file. Because the copies can drift apart, there should be one shared behaviour every exporting command relies on. Users should see the same results and the same error wording as today.

The journal `Export` currently builds a `QSaveFile` behind a `unique_ptr` when the `-o` value is non-empty and not "-". Otherwise it opens a `QFile` on stdout. It then picks the active device with a cast and runs `journal::ExportCsv`. After a successful write it either commits the save file or flushes stdout, and it builds the "cannot write X: reason" message by choosing between the output name and "stdout". On failure it calls `cancelWriting` only when a save file exists. The limits export repeats this almost line for line, which is the real problem. I want one small helper in a shared header, probably the new `cli/output_file.h`, used by both commands.

The helper holds either target and has four jobs. Open reports its own usage message and returns false. Device hands back the `QIODevice`. Finish commits or flushes and fills the error string on failure. Cancel is a no-op for stdout. A function that returns a device would cover less than this, because the commit, cancel and naming logic is where the copies are most likely to drift. The helper also needs to expose the display name, which the limits command uses in its own write-error text. Once the helper exists, the `QSaveFile` include is no longer needed in either command file.

The return codes must stay as they are. A failed open gives kUsage. A failed write or finish gives kUsage, or kJournalFailed when the reader has an error. Tests should check that a failed export leaves no partial file at the target path, that "-" and an empty path write to stdout, that an unwritable path gives kUsage with the existing "cannot write" wording, and that a failed commit is reported.